Karvona can only read photographs as a one-shot command-line run, and each run loads the reference data again. A system that wants plate readings on demand has to spawn a process per photograph. We want a long-running `karvona serve` subcommand that answers readings over HTTP with the same JSON as `karvona read --json`. It should stop cleanly on SIGTERM or Ctrl-C.

Today main registers the read, synth and train subcommands. Only read keeps its options outside the parser and is dispatched after parsing through readCommand->parsed() and RunRead. The others do their work inside the parse callbacks. A service has to run after parsing, outlive it, and return an exit code, so I follow the read pattern. I keep a ServeOptions in main, register it with AddServeCommand, and when serveCommand->parsed() I return RunServe(serve). Because I register it before the loop over app.get_subcommands, serve gets the per-subcommand --version flag like the others. The usage comment at the top also needs the new form.

The real work lives in a separate serve_command file. --listen there defaults to 127.0.0.1:8080 and takes HOST:PORT, [IPv6]:PORT or :PORT. A bad address exits with 2, as does missing reference data, and a bind failure exits with 1. --jobs is bounded to 1–64 and --timeout to 1–3600. Tests should cover that main returns RunServe's code unchanged. They should also check that `serve --version` works, that a malformed --listen gives 2, and that the read path is still dispatched exactly as before.